Tables in memos read badly. A table's cells come out joined by tabs into one line per row. When a memo from LibreOffice, which writes the row properties after the cells, is saved again, another reader sees the row as one run-together line. Each cell's text should be a paragraph of its own, empty cells included, and nested tables should read the same way. Chinese text marked with a double-byte size (\dbch with \afs) should take that size while Latin text keeps \fs. Very long bulleted or numbered lists should read whole, at a cost that grows only linearly with their length.

Today the reader turns \cell into a tab and \row into a paragraph end, so "\trowd a\cell b\cell\row c" becomes "a\tb\t\nc". That fits a table that opens with \trowd. It does not fit what LibreOffice writes, where each row is \pard\intbl with its cells and the {\trowd…\cellx…\row} group comes last. A save then writes the whole row as one tabbed line, and another reader such as unrtf cannot tell the cells apart. I want every cell, and every empty cell, to end its own paragraph. Then "a\cell \cell b\cell" gives "a", "", "b", and the \row that follows adds no extra line.

The obvious alternative is to keep tabs and only fix the row order, but tabs lose the cell boundaries whenever cell text has tabs of its own, and no tab-separated line round-trips as separate cells. Paragraphs are what the rest of the document model already handles, and the writer test on table.rtf expects each cell on its own line after a save. There are several edge cases. \row can close a cell that never saw \cell ("\trowd a\cell b\row c" must give "a\nb\nc"), so \row ends the open paragraph only if it holds something beyond what the last \cell already ended. \nestcell behaves like \cell. \nestrow sits inside {\*\nesttableprops …}, which is skipped as a starred destination, so it adds nothing. The table.rtf fixture should yield exactly "Prayer list", the header and body cells, and "Thank You", with "Name" still bold. That shows the cell formatting survives.

The second gap is the double-byte size. In Chinese memos the pattern is \f1\dbch\afs20 followed by GBK bytes, then \loch for Latin text. Right now \afs is probably ignored, so everything takes \fs22. I need to track the associated size separately and apply it only to East Asian characters. That holds both for bytes decoded through the code page and for \u characters such as U+4E16. \loch must not reset it, and \plain must clear it so that \fs alone applies again. The sink interface gains an extra int argument on Text, so the reader can tell the sink about each run along with its format. The recording sink in the benchmarks has to follow the new signature.

Third, long lists. Each list paragraph re-states its \pn group after \pard. If the reader looks up or rebuilds the matching list by walking earlier blocks, the reading time grows faster than the list. I want each paragraph to join the running list in constant time. A benchmark comparing 5000 and 20000 paragraphs, bulleted and numbered, should show linear growth.

For the test on long lists, I check 1500 items of each kind. Every item must keep its text, be in a list with the right style (ListDecimal or ListDisc), and keep its -360 first-line indent in kRtfListFirstIndentProperty. The paragraph before the list and the one after it must have no list. Blocks 1 and 200 must share one list, and for numbered lists the whole stretch must too. itemText must give "200." at block 200 and "1400." at block 1400, because the numbers are written back as each paragraph's number text.

In the parameterized text cases, I rename TableCellsAsTabs to TableCellsAsParagraphs and add cases for the LibreOffice row order, the cell left open at the row, and nested cells. For the double-byte test, I read sizes by fragment. "Lord" and "amen" should be 11 pt, "你好" and "世" 10 pt, and after \plain the paragraph should be 11 pt.